Two conditionals in the platform networking helpers, the empty-buffer guard in plat_hostname and the lookup check in plat_resolve_ipv4, are wrapped across lines in a way that doesn't match the formatting used elsewhere. Each should sit on a single line so the code reads consistently and formatter runs leave it alone.

Right now plat_hostname puts the size == 0 check and its early return on two lines. In plat_resolve_ipv4, the check on gethostbyname's result is split before the h_addr_list[0] test. That check covers a null hostent, an h_addrtype other than AF_INET, an h_length other than 4, and an empty address list. This is purely a layout problem. The wrapping probably comes from a narrower line limit than the project now uses, so the format tool would rewrite these spots anyway.

I'll join each condition onto one line and keep the order of the tests exactly as it is. The short-circuit order matters: the null check on h must come before any field access, and the h_addr_list[0] test must come after it. Behaviour doesn't change, so no new test is needed. The existing resolve and hostname paths should just build and pass as they do now. Other files may have been reformatted the same way and are worth a quick look.